A script that nests too deeply takes the whole host process down instead of failing as a script. Examples are runaway recursion in a user function, an include cycle, or very deeply nested expressions or blocks. Calls with huge argument lists have no clear limit either. An error in a statement that came from an included file can also be reported against the wrong file. These cases should raise an ordinary script error with a useful message: too-deep recursion should name the function. The limits should hold in sanitizer builds too, since their larger frames overflow first.

Today the run context only tracks CallDepth, the random seed and the list of abandoned instances. Nothing compares the interpreter's real stack use against any bound. The evaluator is one public Evaluate entry point, and the executor runs statements through ExecuteStatement. Every nested call, parenthesised sub-expression, block and included file becomes native recursion. A deep enough script just exhausts the thread's stack. An include cycle is worse: it recurses until the machine gives out.

A plain depth counter looks like the obvious fix, because CallDepth already exists. It is not enough on its own. Recursion also comes from expressions and loader blocks, which are not user-function calls. Frame sizes also differ a lot between normal and sanitizer builds. So I want two checks. The first is a count limit, kMaxCallDepth, so that the deepest-call error names the function at a predictable depth. The second is a real stack guard in the run context. StackBase records an address near the top of the interpreter's stack and StackBudget says how much below it the engine may use. A private CheckStack(what) compares the current position against those two and raises a nesting error that says which construct overflowed. The budget is the interpreter stack size minus a reserve of a few megabytes. That reserve leaves room for a built-in, a module call or the platform to finish the deepest step after the check passes. The stack itself needs to be large, about a gigabyte, so the count limit is reached before the guard in every build. The host probably has to run the interpreter on a thread with that stack through the platform layer; I still need to check how it does that today.

Edge cases follow from nesting. Only the outermost Parse or Run may set StackBase, and it goes back to 0 afterwards. Func bodies and included files call Parse recursively, and they must not reset the base. Loading needs its own counter, LoadDepth, capped at kMaxLoadDepth, so that an include cycle stops at a fixed depth with a clear message. The loader also recurses through blocks and needs CheckStack and Fail. Both are private, so TZuLoader becomes a friend rather than widening the public interface.

For arguments, CallNamed splits the argument text into a fixed array before evaluating. kMaxCallArguments sets that bound and matches the module-boundary store. Going past it must fail with "Too many arguments" rather than write out of range. Checking while scanning the commas, and again for the trailing piece, covers both an overlong list and a trailing argument.

Error locations for merged statements need the full path of each included file. Statements can then be located in the file they came from, not the including one, so the script keeps IncludedFiles. While touching the evaluator and executor, I am splitting Evaluate into EvaluateOperand, CallNamed, CheckParentheses, Tokenize and SplitList. The executor gets per-statement helpers plus CallUserFunction and a [[noreturn]] Fail. This way each recursion point is a named place where the guard can go. The call scope also has to hand the instance to Abandoned when an error unwinds it, because the error refers to that instance.

Tests should pin down several things. A self-recursive function must produce a script error naming it once the depth limit is reached, and the process must survive. A file that includes itself must stop with a load-depth error. Deeply nested parentheses and blocks must give the nesting error rather than a crash. A call with more than 64 arguments must fail with the "Too many arguments" message. An error inside an included file must report that file's location.